When the creation dialogue runs at a terminal, pressing Up brings back answers given to other questions. At the title picture question, for example, it can recall an episode name or a list position. Every question should recall only what was typed earlier for that same question. Then recalling a previous picture file, episode name or start level takes one keystroke instead of scrolling through unrelated entries. Tab should still complete file and folder names only where a file name is asked.

Today the reader behind AnswerSource only learns an AnswerKind, which is either kFileName or kText. That distinction is enough to decide whether Tab completes paths. It is too coarse for history, though. The three picture prompts and the episode file all ask for kFileName, and the position, name and start level all ask for kText. As a result, the reader probably can't keep anything better than one or two shared histories.

I'll replace AnswerKind with an enum that names each question: the three pictures, list position, episode name, start level and episode file. I'll pair it with kQuestionCount so a terminal reader can size one history per question. I considered keeping AnswerKind and adding the question beside it, but that would let the two disagree. A single function, asksForAFile, derives the file-name property from the question instead.

askFileName and askTextField take the question as a parameter. askListPosition can use kListPosition itself, because it asks only that one question. The callers pass the right value. importIntoSlot gains a Question parameter for each picture, and readMetadata passes one for the name, the start level and the episode file. The terminal readLine implementation still needs a look so that it keeps one history per question, indexed by the enum's value.

The edge case is a re-ask. When a text is too long, refused, or not a number, the retry must record under the same question. The test should pin the sequence of questions per read, including these repeats, and check asksForAFile over every value up to kQuestionCount.